The 32-bit runtime smoke test does all its own setup by hand. It builds its folder, copies the 32-bit launcher in, writes the ini text, plants the registry values under the JavaSoft key, sets up the environment, runs the process and reads the trace file, all inline. Other launcher tests already go through the shared app-folder helpers, so this one is the odd one out and is long to read. I want it rewritten on the shared test support. It should check the same things as before: the runtime registered in the 32-bit view is the one chosen, and the 64-bit one never appears in the trace.

Right now the test builds a path under workRoot(), clears and recreates that folder, and copies LAUNCHER32_EXE in as app.exe. It writes an app.ini with a Main Class of com.example.App. It makes two runtime folders: jre32 with the client VM and jre64 with the server VM. A local RegistryPlant then sets JavaHome under the Java Runtime Environment key, with version 1.7.0_80 in the 32-bit view and 1.8.0_131 in the 64-bit view. Next it fills RunOptions by hand: a 600000 ms timeout, QZ_LAUNCHER_LOG pointing at trace.log, and JAVA_HOME blanked. Finally it runs the exe and searches the trace with raw find/npos comparisons. None of this is specific to the test. It only repeats what the shared fixtures are meant to provide.

The sibling pair test is moving onto AppDir built with a launcher path, onto javaIni for the ini text, and onto a Started result that carries the run result, the test VM log, the trace, traced() and describe(). I will use the same pieces here. AppDir takes the name, the exe name and windowsPath(LAUNCHER32_EXE). writeIni(javaIni("com.example.App")) produces the ini. app.file() gives the paths for the runtime folders. AppDir needs a registerRuntime taking a version, a home and a registry view, so the planted keys belong to the folder and are cleaned up with it. The trace checks become s.traced(...), and RunOptions::within(600000) keeps the same timeout.

I will keep the two opening assertions that the JavaSoft key is missing from both views. Without them, a machine that already has Java installed would make the registry choice ambiguous. I will also assert app.ok() after setup, so a failed copy or write shows up at setup and not as a confusing trace mismatch later. The old code asserted that reading the trace succeeded. I will replace that with an assertion that s.trace is not empty, with s.describe() as context. That matters because the negative check on jre64 would pass trivially on an empty trace.

Other pieces have to exist for this. app.start has to set QZ_LAUNCHER_LOG and blank JAVA_HOME the way the hand-built options did, or the test changes what it measures. I need to check that in the start implementation. The registry plant behind registerRuntime must undo its keys when the AppDir goes away. After the rewrite this test no longer uses makeFolders, removeTree or RegistryPlant, so the runtime_fixtures.h include can probably go. But makeRuntimeFolder, kClientVm and kServerVm are still used, so I must confirm they come in through process.h or another header first.

The test should pin down that the trace names "runtime chosen (registry): " followed by jre32 + "bin\\client\\jvm.dll", which shows the 32-bit launcher read its default 32-bit view and picked the client VM. It should also pin down that jre64 appears nowhere in the trace.